Input files are read by copying them into memory, and I want large files to be read through a memory mapping instead. Two things stand in the way on POSIX. First, while a file is held open for reading, another program that tries to open it for writing can cause the reading process to be killed, when it should simply be turned away. Second, if a mapped file is shortened while it is read, the run dies with a bare bus error. It should instead end with a proper failure report. Bus errors from anywhere else must still behave as they do today.

PlatformOpenForReading takes a read lease with F_SETLEASE so that writers stay out while the file is held. When another process opens the file for writing, the kernel starts a lease break and signals the holder with SIGIO. The default action for SIGIO terminates, so the reader dies. The plan is to ignore SIGIO at that point, so the writer waits until we close the file, or is refused if it will not wait. A test should open the file for reading, try an O_WRONLY | O_NONBLOCK open, and record errno before closing anything. If the open succeeds, no lease could be taken (we are not the owner, or the file system has no leases), so the test skips. Otherwise it expects EWOULDBLOCK, and the test running on to its end shows the reader lived.

For mapping, a file truncated underneath us raises SIGBUS on the lost pages. The platform layer installs an SA_SIGINFO handler that compares si_addr with the last mapping it handed out. On a match it calls a callback from the caller. On no match it restores the default action and re-raises. I use a callback because the loader can build its report ahead of time, and a handler must not allocate.

The test maps three pages plus five bytes and closes the file, since the mapping must outlive the descriptor. It checks that the bytes match. Inside a death test it truncates the file to 100 bytes and touches offset 2*4096. There the callback may only use write and _exit, so the test expects exit code 3 and the message "bytes lost". A second death test raises SIGBUS directly and expects the process to be killed by that signal. The Windows half and the fake platform only need stubs that return no mapping, or a copy.